The row commands on the channel sheets (moving a row up or down, insert, delete, copy and paste, clear) do not work dependably from the keyboard or from the right-click menu. The cell logic only packages each command and passes it to an optional callback, so whether anything happens depends on whoever supplies that callback. A multi-row selection is not treated as one command. Both the keys and the popup items should edit the list directly. Delete should ask first. A paste should fill every selected row. After a move, the cursor and the selection should follow the rows that moved.

At present, when `indActiveCell::Dispatch` recognises a row command, it builds a `RowCommand` from the category, argument, key, clear flag and parameters. It passes that to `services_.rowCommand` if one is set, marks the call `Consumed` and flags `ChangeAll`. The list is edited only if the caller wires up that callback, and the command carries just the one row it was raised on. The existing unit test only checks that the right key, clear flag, row and category reach a recorded vector. It never checks that the channel data changes.

I want the cell logic to carry out the command itself: work out the block with `listops::BlockOf` and apply the operation to the current image. The sheet should pass the selected arguments in `id.selectedArguments`, so one command can cover every marked row. If the row under the cursor is not among them, the command falls back to that single row. I prefer this to keeping the callback and teaching every host window to do the list work. The logic already knows the category, bank and destination, and a single place means the keyboard path and the popup path cannot drift apart. Once `Dispatch` changes the image directly, it no longer needs to set `ChangeAll` blindly.

The sheet needs work too. When a move shifts the reselected cell by exactly one row and more than one argument was selected, the marks have to be collected before `SelectCell` and restored, offset by the move. Otherwise a Ctrl+Up on a block collapses the selection. Shift-extended selection also has to refresh the row marks. Delete goes through the confirmation question. A memory record pasted into a TV row must be refused.

The UI test should drive the real form. Ctrl+Down on memory channel 1 swaps its frequency with channel 2, and the cursor's cell argument becomes 2. Delete raises exactly one message box, and with OK the former channel 3 becomes channel 2. Copying row 0 and pasting onto rows 10 to 12, selected with Shift+Down, fills all three, while row 13 stays unused. Finally, a right click on row 0 opens the sheet panel's popup, its Clear action is enabled, and triggering it leaves channel 0 unused. The unit test for `indActiveCell` should switch from checking recorded commands to checking TV frequencies after each popup item.